A camera that the enumeration has no device path for, which the plug-in names with a path of its own making, is reported as lost whenever its frames pause, such as during a slow start. Such a camera should stream and snap normally, and should not be declared gone.

Today both grabbing paths copy active.szDevicePath from GetActCamInfo straight into devicePath_. The loss watcher then calls DeviceAttached with that path when frames stop. DeviceAttached walks the system video input enumeration and returns true only on a moniker whose DevicePathOf matches. A camera that has no device path gets a made-up one from the plug-in, and that path never matches. So any pause longer than the watcher waits counts as a loss. A camera with a StartDelay of 1500 ms is one example.

Teaching the watcher about made-up paths would mean guessing how the plug-in forms them. I would rather decide once, while the camera is open and so must be enumerated if it ever is. A new WatchablePath keeps the active path if DeviceAttached finds it, and empties it otherwise. DeviceAttached answers true for an empty path, because a camera without a path cannot be looked for. One side effect: if the enumeration itself fails at that moment, the camera probably goes unwatched. Both callers switch to WatchablePath, and the header comments need to say this. A test should snap from a camera with no DevicePath and a long start delay, and expect no "lost".